After Ctrl-C or SIGTERM, a batch run can hang for good. A worker thread blocked writing to an output nobody reads never notices the stop, because stop signals are held off from worker threads. A stopped program should always wind down promptly, whatever its jobs are waiting on.

Today the stop handler runs only in the thread that called InstallStopSignals. Threads started under StopSignalsHeldOff inherit a mask without SIGINT and SIGTERM. So when a worker is blocked in a write to a pipe with no reader, nothing wakes it, and RunInOrder's join waits forever. Unmasking SIGINT/SIGTERM in workers would undo the single-handler design. So I'll add a separate signal, SIGURG, which is ignored by default, so a stray one harms nothing. Its handler does nothing and is installed without SA_RESTART, so a blocked call fails with EINTR. I expose this as InterruptThread(pthread_t). It needs InstallStopSignals to have run first, and this header now has to include pthread.h.

In RunInOrder I count running workers. After a stop, I keep interrupting every thread every 20 ms until the count is zero, because one signal may arrive just before a thread blocks. The list reader changes the same way: it uses read(2) with an EINTR retry unless stopped, and keeps its own readError_ in place of ferror. Tests should check that a stopped run with a stalled output pipe exits, and that a stop is not reported as a list read error.